Today, if any completion handler on the daemon's io_context throws, the exception escapes `io.run()` on whichever thread ran it, and that kills the worker or the whole process. One faulty task should end only itself, and every worker thread should keep serving the other tasks.

Now `run_process` starts `workers - 1` threads that each call `io.run()` directly, and the main thread calls `io.run()` as well. An exception thrown from a handler comes out of `run()`. On a pool thread an uncaught exception calls `std::terminate`. On the main thread it unwinds out of `run_process` while the pool threads are still joinable. Either way, one bad handler takes down the daemon. I want one shared routine, `kavo_core::runtime::run_worker(io)`, that keeps calling `run()` after a fault and returns only when the context has really stopped. I will use it on the main thread and on every pool thread. Putting it in kavo_core rather than wrapping each lambda here means other binaries can use it too.

It probably needs to log the fault through the existing log facility. The stop path still has to work: the existing handler calls `io.stop()`, and after that `run_worker` has to stop looping instead of starting `run()` again. I still need to check how it handles the context running out of work. A test should post a handler that throws and then a normal handler, and check three things: the second one still runs, the thread stays alive, and after `stop()` `run_worker` returns so the `join` completes.